In the quit-signals test, which checks whether a second SIGTERM or SIGINT ends the program at once while a hang-up never does, one failing case stops every case after it. A fatal assertion inside the loop leaves the whole test. Worse, when the subject process ends earlier than the test expects, the test keeps waiting for signals to be taken from a process that is gone, until the wait gives up. It then reports a vague timeout instead of how the program ended. I want each case checked on its own, and an early end to show up promptly as the ending it really was.

Today every case of ASecondTermOrIntEndsTheProgramAtOnceAHangUpNeverDoes runs inline in the loop body. That body is full of ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, and here that function is the TEST itself. So the first broken case silently drops all the cases after it. The `continue` used for the killed cases only works because we sit directly in the loop. I want to move the body into a helper in an anonymous namespace, expectTheEndOf, taking the case by reference. A failed ASSERT then only ends that case. The SCOPED_TRACE with the case name stays in the loop, so it still labels failures raised inside the helper. `continue` becomes `return`. The When enum and the case struct have to move out of the test so the helper can use them. The struct becomes SignalsCase, since a plain Case at namespace scope is too generic a name.

The second problem is in the waits for a signal to be taken. They poll noneWaitingIn on the pid until it says nothing is pending. If a signal the test expected to be survivable ends the subject, or a second SIGTERM arrives while an intermediate wait is still running, the process is gone. Polling its pending set probably never gives the answer we wait for, so waitUntil runs out. The assertion then fails with no hint of what happened, and the process's real end is never reported. I want the waits to stop as soon as the process has ended. The failure can then go on to the checks that say how it ended.

For that, Subject needs a non-blocking way to ask whether the child has ended. I want to add hasEnded, which calls waitpid with WNOHANG and keeps the result in the existing ended flag and status. end() already does exactly this inside its polling loop. It assigns to ended in the condition and sleeps when the answer is no. I want to rewrite that loop to call hasEnded, so both paths share one reaping routine. The detail that matters is that waitpid can reap a child only once. If hasEnded reaps it during a wait, end() must not call waitpid again and get nothing. Because the flag is sticky (ended || ...) and status stays in the member, end() still returns endOf(status) afterwards. The ten-second deadline and the empty string for "ran on" are unchanged.

In the helper, one lambda, taken, wraps the wait: it waits until none of the given signals is pending, or until the subject has ended. noneWaitingIn is checked first, so while the child lives, or is still an unreaped zombie, the answer comes from the pid as before. Both the per-step wait in the eachOnceTaken sequence and the final wait before "go on" use it. If the subject ended during such a wait, the next step shows it. A nextLine gives nothing, or end() reports "killed by N" or an exit code, and that points at the real cause.

The library side is moving too. The constructor now expects blockBeforeAnyThreadStarts to have run and asserts that SIGTERM is already blocked, rather than blocking it itself. The test already checks with threadsNotBlocking that nothing is let through before watching, so that check stays.

What the test should pin down is unchanged. Together-sent signals arrive lowest number first, as one call. Back-to-back signals are heard as either the first or the lowest. A second TERM or INT kills with that signal. Any other sequence lets the quit go on and write exactly once, then exit 0. Each case must now fail or pass independently and report its real ending.